The compiled scene module, orin.field._scene, declares that it supports per-interpreter GIL subinterpreters. It is of no use without the geometries, which live only in the main interpreter. It should refuse other interpreters the way the kernel, collection and base modules already do.

Today scene_exec only creates the CompiledScene type and adds it to the module. Its own hand-written scene_module_slots declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED from 3.12 on and Py_MOD_GIL_USED from 3.13 on. So the module claims to work in isolated subinterpreters, even though the geometries it compiles are tied to the main interpreter. The other modules share the module_slots template from the slots header. They also call refuse_subinterpreters at the start of exec, because the one-interpreter slot is not enforced for legacy subinterpreters and does not exist on 3.11.

I'll drop the local slot array and point scene_module at module_slots<scene_exec>. I'll also make refuse_subinterpreters("orin.field._scene") the first call inside scene_exec's guard. Fixing only the slot value would leave the gap on 3.11 and for legacy interpreters, so both steps are needed. The header comment also needs updating: it says "all three modules" and lists only the base module as following the kernels. It should now cover the scene module too.

Tests should pin down three things. Importing orin.field._scene in a subinterpreter must fail, including a legacy one and on 3.11. Import in the main interpreter must still expose CompiledScene. And the module should still be declared as needing the GIL, which probably carries over through the shared template.